Music tracks can hold Ogg/Vorbis packets or pages that give no sound. The plain mixer plays such a track anyway and walks the empty packets again on every loop pass. A small loop sitting behind tens of thousands of them keeps a core busy. The game should refuse such a track when loading it and report the reason in one line. It should still play tracks that stay within the bound.

Today the content budget weighs a stream's setup cost per sample, but nothing counts packets or pages that give no sound. An empty packet, one the decoder skips, or a page on which no packet ends produces no audio. A loop of 64 samples can therefore sit on top of thousands of them, and the decoder walks them all at every pass. The new budget prices each empty packet at 30 ns and each empty page at 80 ns. It refuses a loop whose passes would take more than a tenth of a core, and one read whose walk would take more than 2 ms. The refusal needs a single stderr line that names the loop bounds, the count, and the passes per second.

This test pins the mixer-level behaviour with a loop from sample 0 to 64 holding 25500 empty packets. It expects the exact message, with 690 passes a second, and expects music not to be playing. The case at the bound plays, using 3692 packets through ExpectPlaysOnOrIsRefused. The codec tests cover the finer edges: empty pages versus empty packets, a mix of both, skipped one-byte packets, loops that leave the silence out, and single reads. The stream helper needs a shape that puts empty packets and pages after the first audio packet. Building the page writer once and sharing it keeps the checksums correct.